The result pages (the cost result page, the involutive result pages, and the comparison and opinion pages) each build their own tool bar, with "Imprimir" and "Calculadora" buttons, and each has its own click handlers. The frame setup is also repeated on every page: caption, size, colour, font, centring and scrolling. These pages should share one frame that supplies the tool bar and its standard actions. Each page should keep only what is specific to it, so the pages look and behave the same.

Today CostResultPage derives from platform::Form. Its constructor sets the caption, border icons, colour, font and outer size, centres itself, and turns on scrolling with a step of 8. It then creates ToolBar1 by hand, adds ToolButton6 and ToolButton8 with print and calculator icons, and wires them to ToolButton6Click and to Calculadora1Click, which only calls UFuncao::LaunchCalculator. Several other result pages repeat this pattern, so I want a common PageFrame base. It takes a layout description (caption, size, colour, font, scroll step, and a list of named tools tagged Print or Calculator). It builds the bar and handles the calculator itself.

Each page then describes its frame in a small helper. It fetches its buttons by name through tool() in the initialiser list, and overrides a protected printReport() that forwards to its existing print handler. That means Calculadora1Click and ToolBar1 go away here and in the other page headers. Button1 keeps its direct wiring to ToolButton6Click. I still need to check how the bar is hidden on the urban OpinionPage2 and ResultPage3, because their ToolBar1 member goes away. A test should confirm that the toolbar print button reaches d_.print and that the calculator button still launches.